The helper runs programs as root, but any secret such a program needs, such as openvpn credentials, has to be handed over on disk. A started program can also keep running after the helper dies, even by SIGKILL, with nothing left to stop it. Programs should be able to read a secret that never touches a disk, and they should never outlive the helper.

Today a request carries the program, its arguments, a working directory and an optional input pipe. Standard input is /dev/null unless a pipe is given, and each program gets its own process group so that the helper can signal exactly what it started. There is no way to hand the program a caller's descriptor. Nothing ties the program's life to the helper's, so a helper killed outright leaves root programs orphaned. I add a descriptor3 field, -1 meaning none, which becomes the child's descriptor 3. The program can then open "/proc/self/fd/3", and openvpn can reread it on restart, each open starting at the beginning. The caller must keep the descriptor open until launch returns.

For the lifetime guarantee I document that the program dies with the process that started it. The POSIX launcher has to move from posix_spawn to fork and exec to set the parent-death signal SIGKILL. One catch is that the parent-death signal is tied to the thread that forked, so a program must not die when the thread that asked for it exits. A test should pin that down. Tests should also check that the program reads the secret twice, that a request without the descriptor cannot read fd 3, and that a program runs in the network namespace of the thread that asked for it.